The dispatcher's tree state lives in process-wide globals: the root node, the map of dispatcher trees, the structure and subscription mutexes, the session list, the tree-notice sink and the device-update hook. Because of this, every test and every server in a process shares one tree, and a test that leaves a tree or hook behind can break the next one. Two servers cannot run side by side. Each server, and each test, should own its own set of tree state, passed in explicitly, so that trees from different owners never mix.

Right now the dispatcher tree tests reach shared state through free accessors. getRootNode() supplies the parent of every tree. getDispatcherTreeMap() is keyed by TreeId. getTreeSubscriptionMutex() and getTreeStructureMutex() guard the trees, and setTreeNoticeSink and setDeviceUpdateHook install process-wide callbacks. DispatcherTreeLock takes the structure and subscription mutexes from those globals. detachFromRoot looks up the root itself. The tests only stay isolated by cleaning up after themselves: ScopedTree removes its tree, and NoticeRecorder resets the sink in its destructor. If one test fails midway, or two suites run in one process, the root's child list and the map carry over into later checks like "root has no children".

The fix is to collect this state into one owning object, TreeRegistry, and thread it through explicitly. The creator takes the registry. The notify calls, DispatcherResolvePathList, DispatcherSubscribeNodeSet and DispatcherUpdateDevices each take it too. Each tree keeps a reference to the registry it lives in. I considered keeping the globals and adding a reset function for tests. That still leaves a single server per process and order-dependent tests. Making the free functions default to a global registry would also hide which state a call touches. Explicit passing is noisier, but it is honest. The server gets the registry through a ServerContext, which the server test hands in so it can inspect the tree.

Several places have to move along with this. DispatcherTreeLock now stores the registry and locks that registry's mutexes. In hold(), it must refuse a tree belonging to another registry, because otherwise a lock taken on one registry's structure mutex would guard another registry's tree. detachFromRoot takes the root as a parameter. The structure mutex becomes a shared_timed_mutex, which matches the subscription mutex. Every shared_lock on it, including the one in NoticeRecorder, has to change type to match. The session list mutex and client list become registry members as well. The stress test's device and session threads get the registry as a parameter, and the server test resolves /qv/trees through context.treeRegistry(). The StandInProtocol install now goes through context.protocols(). Anything else that calls the old accessors still needs a look, probably the device layer that creates trees.

In this test file, every test constructs its own local TreeRegistry and passes it to any ScopedTree it makes. Assertions about the root and the map read registry.root() and registry.dispatcherTreeMap(). registeredKeys takes the registry, so the ordering test checks that registry's map. NoticeRecorder holds a registry reference and installs and clears the sink on it. The update-hook test sets hooks on its local registry and still resets the hook to null at the end. That reset is harmless, since the registry dies with the test anyway.

Some edge cases need care. With the registry local to each test, ScopedTree objects are destroyed before the registry, because they are declared after it. So their removal still finds a live registry and map. The same ordering holds for NoticeRecorder, whose destructor calls into the registry. In the notice test, the sink tries a shared lock on the registry's structure mutex. That must be the same mutex DispatcherTreeLock holds, or couldLock would be true even while a lock is taken. The test that replaces a tree and then removes the old one must still leave exactly one map entry and one root child within that registry.

The existing tests should pin down the same behaviours as before, now per registry: ServerTreeComesFirstForEverySerialNumber, TakesTheTreeOutOfEverything and ATreeCreatedAgainReplacesTheOldOneUntilTheOldOneIsRemoved. Starting from a fresh registry each time makes expectations like an empty root meaningful. A further test could check that hold() throws "Tree of another registry." when given a tree from a second registry.